Some mutable globals are still spelled in ALL_CAPS, as if they were constants. Examples are the list of read problems left by reading a model and the last error estimate. Readers can't tell real constants from state that each run changes. These globals should follow the usual camelCase for variables, and every caller should keep building and behaving as before.

This file reads two globals. printReadProblems walks model::READ_PROBLEMS and prints up to kScreenful (20) entries to stderr. printAnalysisWarnings passes analysis::LAST_ERROR_ESTIMATE to printErrorEstimate when model::ANALYSIS.IVALID is 1. Both are mutable state, and the capitals wrongly suggest constants. The rename is happening across the project: READ_PROBLEMS becomes readProblems, LAST_ERROR_ESTIMATE becomes lastErrorEstimate, and the same goes for the model-view callbacks and display flags. True constants get a k prefix, for example kMaxNodes and kRodType.

I'm only changing spellings, not logic. That means the screenful limit, the IVALID check and the message formats stay exactly as they are. I'm leaving the Fortran-style common blocks such as ANALYSIS.IVALID alone for now. The risk is a reference I miss, since the analysis header declares the estimate as an inline global and several files use these globals: the export and solve paths, the model view, the VTU writer and its tests. Any reference I miss should fail the build rather than change behaviour, so a full build plus the existing VTU error-field tests should be enough to confirm nothing else moved.